When a Word binary document is imported, every tab in its text becomes a single blank. Indented material, such as columns or speaker cues laid out with tabs, therefore loses its alignment in the script. A tab should instead widen to the configured "Tab Width" number of blanks, the same way it does for the other text readers that feed the import engine.

The Feeder in the Word document reader walks the piece-table characters. For kTab it calls engine_.PutChar(' '), so one blank stands in for the tab whatever the user has configured. The import engine is gaining PutTab, which emits "Tab Width" blanks and always at least one. TextImportOptionsFrom reads that width from the settings and clamps it to 0–64. The fix is to send tabs to PutTab rather than repeating PutChar here. That keeps the width and its minimum of one in a single place for every reader, and the Word reader does not need to know the setting at all. Bold, italic and underline should follow PutChar's handling, so I should probably check that PutTab's blanks pick up the current style.

I am also tidying the formatting on two nearby spots: a comment alignment and the compressed/uncompressed ternary in ReadPieces. Neither changes behaviour. A test should import a document containing a tab with a width of, say, 4 and expect four blanks. With a width of 0 it should still expect one blank.